The batch test that checks per-statement results, `EveryStatementGivesItsOwnResultWithCounts`, expects the varchar column `b` to report as `SYBVARCHAR`. Through DB-Library it reports as `SYBCHAR`, so the test fails. The expectation should match what a DB-Library client actually sees, so that the suite is green and trustworthy.

The assertion on `rows.columnTypes` in `EveryStatementGivesItsOwnResultWithCounts` expects `{SYBINT4, SYBVARCHAR}` for columns `a` and `b`. The types come from the DB-Library client, and `dbcoltype` folds varchar into `SYBCHAR` (and varbinary into `SYBBINARY`). So the client never reports `SYBVARCHAR`, whatever the server sends on the wire. The new data-types test relies on the same folding for its `vc` and `vb` columns. The server is not at fault here; the expectation is wrong.

I could make the test helper read the raw wire type instead of going through `dbcoltype`. That would stop the test from describing what a DB-Library user observes, which is the point of these client-level tests. So I change the expected vector to `{SYBINT4, SYBCHAR}` and add a short comment saying that DB-Library reports varchar as `SYBCHAR`. That way nobody "fixes" it back. The column names and row contents stay as they are. Other tests that still expect `SYBVARCHAR` or `SYBVARBINARY` from the client probably need the same look.